The sentence tagger works out every token's ambiguity class from scratch on every call, even for tokens it has already classified. Frequent words therefore repeat the same lexicon and guesser work over and over. Repeated tokens should resolve faster, and tagging output must stay unchanged.

Today the tagger buffer holds the decoding and row arrays and the title dictionary, but no cache. TagPosition resets the tag rows and runs the full candidate search through the client dictionary, class lexicon and guesser for each token. A token's class depends only on its bytes and a few switches, unless the lookup follows a multi-word marker into later tokens. So I can add a cache to the buffer, keyed by token bytes plus a context byte. The context byte records whether a first-letter variant is tried, whether multi-word is on, and whether the title dictionary is consulted. Lookups that reach into following tokens must never be stored. A caller's own dictionary can change between calls, so I skip caching whenever a dictionary other than the buffer's title_dict is given. I also skip it when an observer is set, because the observer expects every position's symbols.

The buffer owns the cache. It is initialised in the constructor, and if that allocation fails, the constructor reports a memory error as the other arrays do. FreeArrays frees it. I move construction into an internal MakeTaggerBuffer that takes a slot count, so that tests can build a buffer with no cache or a tiny one. The public vtm_make_tagger_buffer keeps its signature and passes the default. Tests should check that output is identical with and without the cache, especially for multi-word tokens, case variants and a changed title dictionary.